The AVX2 fast path for the 32-point narrow forward transform is used only when 11 columns are requested. The ridge filter asks for 17 columns, counting the Nyquist column 16, so it drops to the slower generic AVX2 path. The dedicated 32x16 routine should also serve the 17-column case, including column 16. Its output must match the generic transform exactly, including integer rounding. The 11-column case must keep its current results and speed, since the ridge filter runs this transform often.

Today `forward` sends N == 32, Narrow, ucount == 11 to `forward_32x16_avx2`, and every other count goes to `forward_2d_avx2`. The dedicated routine packs pairs of real rows as complex rows and transforms them. It separates columns 0..15 (U = 16) through transposes that write rows in bit-reversed order, then runs `transform_lanes` over those 16 lanes. Column 16 is never written. The packed row spectra in `zr`/`zi` already hold the u = 16 entries, though, at `U * P + q`, so nothing new has to be computed for them.

I plan to add a `nyquist` flag and route ucount 17 through the same routine. For column 16 the partner index N − u equals u, so the separation used by forward_2d reduces to b = a and e = d. I will write it literally as (a + a) / 2, (d − d) / 2, (d + d) / 2 and (a − a) / 2 into rows 2q and 2q + 1. Simplifying to a, 0, d, 0 would probably give the same values. Spelling it out keeps the correspondence with forward_2d visible and matches its truncating division. Because these rows are stored in natural order rather than through the bit-reversing transpose, the single-lane `transform_lanes<N, false, 1, true>` call drops the last template flag that the 16-lane call sets. Probably that flag means the input is already permuted; I need to confirm this against its definition. When `nyquist` is false the routine returns right after the 16-lane transform, so the 11-column path does exactly what it does now.

Tests should compare the routine with the plain and generic AVX2 transforms for ucount 17 on random blocks. The inputs should include negative and odd values, so rounding shows, plus blocks with all-zero row pairs. The check must cover column 16 in every row. A second check must show that the ucount 11 output is unchanged.